When a plugin exchanges text with the editor through the request folder, any character the ANSI code page (GBK by default) lacks is lost. Emoji, Korean and rare CJK characters are skipped, turned into "?", or the whole text comes back empty, depending on the "[编码策略]" setting. This happens both when a client reads the text or selection and when it puts text in. Nothing should be lost in either direction. Clients that read ANSI must keep getting the same ANSI bytes whenever the text fits the code page, and should get clearly marked UTF-8 only when it does not.

Right now the exchange treats ANSI as the form the document text lives in. The test host is loaded with GBK strings, and its selection is counted in GBK bytes: the sample "甲乙丙abc" is selected with 2 to 6 to cover "乙丙". decodePutRequest turns whatever a client writes into ANSI bytes. For characters the code page lacks, it applies the encoding strategy. Strategy 0 skips them, giving "abc". Strategy 1 puts "?" in their place, giving "a?b?c". Strategy 2 gives up and returns nothing. So a put carrying 😀 or 한 can never reach the document intact, and a get can only ever answer the ANSI rendering of the text.

The cause is the choice of internal form, not any single conversion. As long as the document text passes through ANSI, every strategy is just a different way of losing characters. I want the document to stay in UTF-8 throughout. ANSI should exist only at the file boundary. On the way in, a put is decoded to UTF-8 by its mark, or by detection when it has none, and the decoded text keeps every character whatever the strategy and conservative flag say. On the way out, an answer is written in ANSI bytes when the code page can hold the whole text, which is what clients have always read. When it cannot, the answer is UTF-8 behind a BOM.

I could instead always answer in UTF-8. That would be simpler, but it would change the bytes for every existing client even when nothing needs to change. I could also keep the strategy for answers only, but then a get followed by a put would still drop characters. Putting the mark on only when it is needed keeps old clients working and keeps the new text reachable by anything that honours the BOM.

Several edge cases need care. Without a mark, GBK bytes such as BC D7 are ANSI and should read as "甲". Valid UTF-8 such as E4 B8 AD should read as "中", except under DetectRule::MarkOnly, where those bytes stay ANSI and must not come back as "中". The ANSI side has to follow the code page in the settings: with 10002 (BIG5), A4 A4 decodes to "中" and "中" encodes back to A4 A4. An empty request stays empty. Line endings have to pass through untouched, whether CR LF, a lone CR or a lone LF. Non-BMP characters and U+2028 must survive too. The test combining put_a and put_z still depends on the pair being detected together, because 头 or 尾 alone looks like valid UTF-8.

Moving the host to UTF-8 affects more than the exchange. The host's load, setWholeText and wholeText calls become their UTF-8 forms. The clipboard now holds UTF-8. Selection offsets are UTF-8 byte offsets, so the sample selection becomes 3 to 9. Every expected document text in the request table drops its A() wrapper, while the answer files keep their ANSI expectations where the text fits. The editor access, the archive's new-entry body and the code conversion are probably affected by the same shift to UTF-8. I still need to check each of those against their own tests.

For tests, I want decodePutRequest to return the full UTF-8 under all three strategies, with and without conservative mode, and encodeAnswer to answer that same text with a BOM. Plain "中a" should still answer D6 D0 61. I also want a round trip over a mixed Unicode string and a pure GBK string. For each, the selection answer should be the ANSI bytes or the marked UTF-8. A put of those bytes should restore the text exactly and answer with the same bytes. A following put_z should append the text a second time.